Three things in the SMS modem client need fixing, and its tests should cover them. First, a sent message stays in the modem's list, but its text carries the station's PIN, so it should be removed once sent, like received ones. Second, when the modem already holds many messages and many more arrive at once, some are lost or reported as failures. The system bus caps how many replies one connection may await. Third, if ModemManager goes away while a message is out, the operator waits out the whole minute. They should be told at once that the send is unconfirmed and that the station's phone must be checked before sending again.

Right now the send test in SmsModemTest checks that after a successful send the created message has the exact number and text and that Send is called once. It then runs the event loop for up to 50 ms and expects the fake's deleted list to be empty. The comment says a sent message stays because ModemManager keeps it. That was deliberate, but the text of these messages includes the controller's PIN, so leaving it stored on the modem is the wrong call. I want sent messages to leave the list just as received ones do. The test should say so: wait with until() for fake_->deleted to equal fake_->sent, rather than asserting that nothing was deleted.

The second problem is scale. The client asks for each message's properties over the bus. The system bus limits how many replies a single connection may be waiting on. With a large backlog held on the modem plus a flood of new arrivals, calls start failing with errors like org.freedesktop.DBus.Error.LimitsExceeded, and the client turns those into receiveFailed. I'm treating that error, together with NoReply, Timeout and ModemManager's Retry and InProgress, as a passing refusal worth trying again. Listing stored messages will take an attempt count, so retries can be bounded. The alternative would be to throttle every call up front. Retrying on the passing errors is narrower, and it also covers a busy modem, not only the bus limit.

The test for this has to exceed the bus limit. It stores a thousand messages on the fake modem before the service starts. The fake's receive with a trailing false probably stores a message without announcing it. The test then builds the client and announces another thousand. Every text is distinct ("tenuto n", "nuovo n"), and they are collected into a QSet, so a message reported twice doesn't inflate the count. The test waits up to 120 seconds for 2000 texts, stopping early if any failure arrives. It then checks the count is exactly 2000 and that there were no failures, printing the reasons if there were. The receiveFailed connection must be made before the announcements so that no failure slips past.

The third case is ModemManager disappearing mid-send. Today the service watcher just calls refresh() on any owner change, so a pending Send only ends at its own one-minute limit. I'll look at the new owner, and when it is empty, finish the outstanding sends before refreshing. They must be reported as not sent and unconfirmed, never as sent and never as surely failed. The modem may well have transmitted the message before the service vanished. The reason should tell the operator to check on the station's phone before sending again.

The test holds the fake's Send reply with holdSend(true). It connects to sendFinished for the returned id and waits until the fake has recorded one send. It then stops the fake and expects an outcome within ten seconds, well under the minute. It asserts sent is false, unconfirmed is true, and the reason contains "prima di inviarlo di nuovo". The ten-second window is what separates "told at once" from the ordinary timeout.

Beyond the client itself, the send window has to cope with a send still in flight when it is closed and reopened. It also has to show an unconfirmed outcome in the same wording. The window's own tests cover that. Here I need std::optional for the pending outcome and QSet for the received texts, so both headers get included.